Several fuzz harnesses each carry their own copy of the same helpers. Each defines a trap-on-false check, two of them build their own processor once with the model's small banks, and the corpus seed writer repeats the bank-text building that the support code already does privately, differing only in how many empty records follow. These copies can drift apart, and a new harness has to copy them again. I want one shared home in the fuzz support code for the checked requirement, the once-built processor and the bank-text builder. Every harness should use it, and behaviour should stay the same.

Today the support code has a private helper, bankOf, in its anonymous namespace. It builds a BankTextBuilder for a type code, adds records 1, 2 and so on from the bodies, and then adds a single empty record at id + 1 so the last body can be measured. The seed writer has its own smallBank with the same loop, except that it adds empty records from id + 1 to id + 2. Two harnesses each define require, which traps when a condition fails, and a processor() that lazily news up a ZephynAudioProcessor on ports() and calls giveModelSmallBanks on its model. One other harness defines only require, and one more open-codes the trap around a null holder check.

My plan is to lift bankOf out of the anonymous namespace as makeBank, with an emptyAfter count that defaults to 1. giveModelSmallBanks keeps its current output, and smallBank becomes a one-line call with 2. The empty range runs from id + 1 to id + emptyAfter, which reproduces both existing cases exactly. I considered two separate helpers, one per count, but a parameter is simpler and states the only real difference. processor() moves into the support source beside model(), with the same static, never-destroyed pointer, so its lifetime matches the current copies. That source now has to include the processor header. The header only needs a forward declaration of ZephynAudioProcessor, plus <vector> for the new signature.

require is small enough to live inline in the header, which spares a call into another translation unit for every check. __builtin_trap stays as the failure mechanism, because the fuzzer reports a finding from it. Each harness drops its local copies and calls FuzzSupport::require and FuzzSupport::processor instead. The holder check becomes require (holder != nullptr), which traps under the same condition as before.

This is a refactor, so the proof is that nothing changes. The seed corpus written before and after should be byte-identical, and the model's banks should match what the shared helper produced with one empty record. Existing fuzz runs should still start cleanly and trap only where they trapped before. I should also check that no harness still defines its own require in the anonymous namespace, where it could clash with or shadow the shared one.